The exit watchdog stops watching once the UI loop has ended. If an orderly exit then hangs in its last steps (stopping the worker threads, shutting the toolkit down, or running the exit hooks), the process never ends and queued saves may be lost. The watchdog should also cover those steps: it should log which step is stuck, finish the saves and end the process.

Right now RequestOrderlyExit wraps itself in a UiActivity and calls BeginOrderlyExit, but the watchdog is never told that an exit has begun. Cleanup detaches the UI loop and then calls NoteMainLoop::StopThreads, GlobalManager::Shutdown and RunOrderlyExitHooks without naming any of them. Once the loop has ended, WatchExit asks the UI thread nothing more, so a hang there is never caught. The watchdog side gains two messages: a begin byte and a loop-ended byte. After the loop has ended it stops posting ping tasks, because nothing would answer them, and it keeps ticking so the last steps get kSaveLimit to finish.

So MainThread calls ExitWatchdog::OnExitBegun after BeginOrderlyExit, and ExitWatchdog::OnLoopEnded in Cleanup before UiLoop::Detach. Each last step gets its own scoped UiActivity, so the fatal log can name the exact call through UiActivity::Current. I keep Detach outside those scopes. A test should hang one of the steps and check that the process ends, the saves are finished, and the log names the stuck step.